The strict readers for HTTP dates, ISO 8601 timestamps and mail dates get string views that are often cut from longer buffers. A view that stops partway through a layout must be refused at its own end, with the error naming the end of the text. The result must not depend on whatever fitting bytes happen to follow it in memory. This needs a test so that future fast paths cannot quietly read past the view.

The shared fast path, `IsWholePattern`, takes a text, an offset `at` and a `StrictReading`. It accepts only when `text.size() - at` equals the pattern's length. It then matches every byte from `text.data() + at`. Every caller I touched passes 0: `ReadStrict` for the ISO forms, `IsCanonical` for mail dates and `IsWholeImfFixdate` for HTTP dates. So the offset does nothing today. It is still a hazard, because the subtraction is unsigned. An `at` past the end would wrap, and a matching length could then let `FitsAll` run beyond the view. I am dropping the parameter so the check is just "the whole text is the pattern". The comment should say that too, and the four call sites lose their 0.

I would rather tighten the helper than add a bounds check to it, because no caller wants a suffix match. A bounds check would keep an unused option that invites misuse. I still need to check the other readers for lookups that index past `size()`.

The test cuts each well-formed string one or more characters short and passes the shorter view. The cuts are: the IMF fixdate and asctime HTTP forms, `2024-03-05T07:08:09Z` at 18, and a mail date with `+0000` at 30. Real, fitting bytes follow each view in memory, so a reader that peeks past the end would accept. The test then expects the refusal and the exact message, such as "expected the seconds in two digits, found the end of the text", followed by the truncated view. That pins both that the reader stops at the view's end and that it reports where.